An HTTP request can stay open indefinitely if the server keeps sending. A server that streams header lines forever, or sends a single head line that fills the whole receive buffer and then goes silent, never lets the request finish. A body that trickles in slowly also keeps it waiting. Every request should end on its own. An oversized or unterminated head should fail the request. A configurable whole-request deadline, 60 s by default and 0 to disable it, should end the request with whatever was kept. Separately, when a body is cut at its size bound, a split UTF-8 character should not turn the whole body into raw bytes.

Today ReadHead scans each receive for LFs. If the empty line has not arrived, it moves the unfinished line to the start of the buffer and calls ReceiveInto for the rest. Nothing limits how many head bytes it accepts, so a server that keeps sending complete header lines keeps the request alive for as long as it likes. The comment claims that a line filling the whole buffer leads to a 0-byte receive that ends the request. I don't believe that: a receive of 0 bytes would just wait on the server. The stream socket has its own time-out (the tests put it at 30 s), but every byte that arrives satisfies it, so a dripping body or head gets past it as well.

I'm making three separate bounds. The first is a total head bound, kReplyHeadLimit. I count head bytes across receives in head_bytes_, and only the new bytes from offset onward, because the bytes copied back to the start were already counted. Inside the loop I check head_bytes_ + (i - offset) before looking at byte i, so a head of up to kReplyHeadLimit bytes, including the LF of its empty line, is accepted, and the next byte fails it. The second bound is for a line that fills the buffer. When end - start reaches kReceiveBufferSize, there is no room left for another receive, so I call p_Finish instead of asking for a 0-byte receive. Both head bounds are failures.

The third bound is a whole-request deadline. It is a process-wide static, request_deadline_ms, set to 60000 by default, and 0 disables it. I could have shortened the socket's per-operation time-out instead, but that resets on every operation and would not stop a slow drip. So p_Send computes a steady_clock deadline and passes it to the socket through LimitTo. Each async op then waits at most until that deadline, and treats less than a millisecond left as already expired, since a time-out of 0 would wait forever. On the main-thread side, EndedOrOverdue guards SendRange and ReceiveInto. It returns true if the request has already finished. If the deadline has passed, it calls p_Finish and returns true. Unlike the head bounds, this ends the request with what it kept rather than as a failure. p_Open resets head_bytes_ and has_deadline_ so a reopened request starts clean.

For the body, when KeepBody stops at kReplyBodyLimit, I look at the first byte it left out. If that byte is a UTF-8 continuation byte, I walk back over at most three continuation bytes to find the lead byte. From the lead byte I work out the character's length, and if fewer than that many bytes were kept, I drop the partial character and set m_received to the new size. If the byte is not a lead byte, or the character is already complete, the data isn't valid text anyway and I leave it alone. If the walk-back reaches index 0, I also leave it alone.

Other parts have to change alongside this. The socket needs LimitTo and deadline-aware waits. The async connect, send and receive ops need to compute their wait time. The header needs the new constants, members and comments. I'll also clear completed queue slots so finished operations release their buffers and callbacks.

The tests should cover several cases. A head of about 60000 bytes, inside the bound, should still succeed with status 200. Endless header lines, and a 16384-byte line followed by a stall, should each end with -1 well before 10 s, with the connection closed and exactly one callback. With the deadline set to 1500 ms, a dripping or stalled body should end with what was received. The flood test needs a look to make sure its body length stays at the bound with ASCII data.